Today a drop fails outright whenever the resting place it finds would overlap the pile or leave the rectangle. Many of these circles could still settle if the search kept going. Drops should look for a usable resting place instead, so that failures are kept for circles that truly cannot settle. The header comment should describe the new rule.

At present, the rolling finds one resting place: the floor, a wall, or the cradle of two circles. If that place overlaps the pile or lies outside the rectangle, the circle gets `failed` and does not join the pile. That is too strict. A floor spot past the wall the circle rolls toward could instead become the point where its orbit meets that wall. A floor or wall spot that hits a circle could become the cradle of that circle and the one being rolled on. If none of these work, the rolling should simply continue rather than stop. Restarts should also start between the walls.

There is one catch with restarts. They leave out the circle rolled on and everything reaching as high as the rolling circle, so a restart that starts inside circles it left out judges places only against the circles still in view. A restart can therefore settle inside circles it left out. So I keep a final overlap check against the whole pile, and `failed` now means a drop that still ends overlapping. Tests should pin down the wall-clamp case, the cradle-on-overlap case, and a restart that falls through hidden circles and fails. The grid search and the full scan must still agree on each of them.